Computing a document's totals is slow when a note carries many items. Before the header's expenses, such as freight, are shared by weight, the totals pass moves the item list onto every item in turn. Each move re-scopes every child of the items to that row and back, even when the items were just built and already agree. Also, each item reads the same header context for its fiscal automation on its own. I want unchanged items read where they stand. Any item out of step, in any position, must still be brought up to date before the shares are weighed.

Today CalculaTotais in TPedidoNotaTotais fills its weights by walking the items with First/Next. It checks each one, posts the ones whose status and totals disagree, and reads their gross weight, quantity and gross total. Moving the cursor is the costly part, because every child of the items follows the row. The header already has a model for avoiding that: QuantidadeProdutosSemMover reads quantities from the rows where they stand and gives up when a row holds a value in a form only its field reads. I want PesosSemMover on the item header in the same style. It returns false and reads nothing as soon as any item would change, so the caller falls back to the existing loop unchanged. To decide "would change", the header needs the same arithmetic AtualizaTotaisItem uses, so I factor it into TotaisDe, which returns the gross and net totals and both weights. The status check keeps "C", or "R"/"D" after trimming, as already settled. TPesoItem moves into the item class so both sides share one type.

Separately, AtualizaAutomacao re-reads the company and client states, the person type and the operation default for every item. I cache that in m_contexto, keyed on the register-scope generation, the header, the company/client/address objects and their keys, the operation and the direction. EsqueceCacheDocumento clears it. A generation of 0 (saving, no scope) never matches, so a save reads fresh. The generation is reset before a re-read, so a half-read context is never trusted.

The test should vary one column (either weight, either total, the status, or a null) on the first or last item. It should then check that every item ends with status C, correct totals and weights, and the right freight share.